If a calculation run from the terminal is stopped (as with Ctrl-Z) and then resumed, the shell will have turned line editing and echo back on while the job was stopped. After resuming, the program has to put its calculation's terminal modes back: keys must reach it one at a time and unechoed, so that Escape still cancels. When it ends, line editing and echo must be restored. Nothing covers this today, so a break would go unnoticed. The end-to-end tests also repeat the same small helpers for reading files, lines and the --json menu in several places; these should be shared.

The pty-driven tests in this file already check that Escape cancels a slow calculation and that the terminal is back in canonical mode afterwards. None of them suspends the run partway through. A real shell does more than pause a stopped job: it resets the terminal to its own modes, with ICANON and ECHO on. When the job resumes, the program is running with line editing on again. Escape then sits in the line buffer and never reaches the calculation, and keys are echoed. The program probably needs to reapply its modes on SIGCONT. That part lives in the program itself and still needs a look. Here I want a test that pins the behaviour down.

To stop the child I send SIGSTOP, not SIGTSTP. The child runs in a session of its own with no shell watching it, and the kernel ignores a terminal's SIGTSTP there, so a Ctrl-Z byte written to the master would do nothing. Stop() waits with WUNTRACED and checks WIFSTOPPED. That way the test knows the child really is stopped before it touches the modes. Continue() is a plain SIGCONT. SetShellModes() opens the slave with O_NOCTTY so the test process does not take the terminal as its controlling tty. It then ORs ICANON and ECHO into c_lflag, just as a shell would for itself.

The order of steps matters. I first wait for non-canonical mode so that the calculation has really started and set its modes. Then I stop, reset, continue, and wait again for non-canonical mode. That second wait gets a 10-second limit instead of kHangGuard. If the program never restores its modes, ICANON simply stays set, and a 120-second wait would make the failure slow for no gain. So WaitForNonCanonical takes an optional limit that defaults to kHangGuard, and existing callers keep their behaviour. Once the modes are back, I check that ECHO is off, send Escape, and expect exit status 0. I also expect the "more than " lower-bound wording, as the existing cancel test does, and ICANON and ECHO both set at the end. This relies on the slow environment keeping the calculation alive across the stop and resume. SlowEnv with the fault-injecting build already serves the Escape test, so it should do here too.

While I am in here, I want to drop the duplicated helpers. This file has its own Lines and ReadFile and a SizesSubmenu member. The hostile-tree tests have Parse and a JSON-taking Lines. The scrap tests carry ScopedEnv and ReadFile. I move ScopedEnv, ReadFile and Lines into test_support. ParseJson, SizesSubmenu and TextsByCommand go into the child-run header next to RunChild, which brings in the nlohmann include. The hostile-tree Lines(Json) has to go, or it would clash in meaning with the text Lines.

The shared SizesSubmenu takes a parsed root instead of a Result, so the call sites wrap their result in ParseJson. It also now returns null when the last top-level item has no submenu, where the old code just indexed into it. An empty or missing menu still records a failure and yields an empty array. TextsByCommand iterates that result, and iterating a null value yields nothing, so a missing submenu gives an empty map. The shared helpers use ordered_json. I need to check that this file's Json alias matches, or the assignments in the deferred-mode test will not compile.

Beyond the new test, I rely on the existing suites to confirm the refactor. LinesByCommand, CountLine and the selection checks should produce the same texts by command ID as before.